The panel's memory layout is defined several times over: the image compiler, the image reader and the link protocol each declare their own image base, header size, first slot address and area sizes, under different names. The download caption and the placeholder-filling helper are also kept locally. Every place that compiles an image for the preview has to build its own options to skip the protocol driver. The layout and these helpers should live in one place, and preview compiles should come from a single shared entry point.

Right now the compiler header declares kImageBase, kImageHeaderSize, kFirstSlotAddress and kMaxImageSize. The panel reader declares the same values again under other names (kImageStart, kHeaderBytes, kImageAreaBytes, kSlotBytes, kScreenEntryBytes). The link header has a third copy with kPanelMemorySize, kDriverBase and kImageAreaSize. They agree today (0x8000, 48 bytes, 0x8030), but nothing keeps them in step. I'm moving all of them into a shared download/PanelMemory.h at tavo namespace scope. The compiler header includes it and drops its own copies. The reader moves to the shared names: kImageBase, kImageHeaderSize, kImageAreaSize, kImageSlotSize, kScreenEntrySize. The link namespace keeps its old spellings through using-declarations, so its callers don't change. The one value I have to watch is kMaxImageSize. It needs to stay 0xFFFF minus the base, so CheckImageSize still refuses exactly the sizes it refuses now.

The compiler's local Fill helper only filled %1 and %2. I'm replacing it with the shared Substitute, and compile_text::kCaption with kDownloadCaption, so the message text stays the same. I'm adding CompileImageForPreview, which sets loadDriver to a callback that returns true without loading anything. Whatever currently builds that option by hand probably needs to switch to it; that still needs checking. Tests should confirm that the constants keep their values and that a preview compile succeeds for a project with no usable protocol driver.